The drive selection dialog still takes and hands back its two options as integer codes. "Search the disk after opening" is 1 for on and 2 for off, and "skip bad clusters" is 0 or 1. The document now keeps these options as plain on/off values. The dialog should take and return true/false so callers no longer translate codes or risk mixing them up.

Right now `CDriveSelectDlg` takes `int searchDisk` and `int skipBadClusters`. The constructor normalises the first into a `searchDisk_` member (1 stays 1, anything else becomes 2). `onSearchDiskToggled` rewrites that member on each toggle, and `skipBadClusters()` maps the checkbox to 1 or 0. That is a second copy of state the checkboxes already hold, and it uses odd encodings. Because the document's options are now booleans under `doc.options`, the cleanest fix is to make both accessors read `searchBox_` and `skipBadBox_` directly and drop `searchDisk_` entirely. I avoid keeping the member as a bool: it would just duplicate the checkbox. The header then needs `QCheckBox` included, since the inline accessors call `isChecked()`. The toggle slot keeps its job of enabling or disabling the skip button and the skip-bad box. Only the line that rewrote the member goes away.

`runDriveSelect` has to read from and write to `doc.options.searchDisk` and `doc.options.skipBadClusters`. Any other caller passing 1 or 2 has to switch to true or false, because passing the old 2 would now convert silently to true. Tests need to pin three things. Constructing with search off unchecks the box and disables the dependent controls. Clicking the box flips `searchDisk()` to false. Cancel leaves the document options untouched, while OK writes the new booleans back.